Under an address-space or data limit, the pool's startup makes sure there is room for its threads and reports a shortfall as std::bad_alloc. The wider every-core arena, which needs one more thread than the pool, gets nothing of the kind. The thread library starts that thread only when the arena is first used, and if it cannot, the whole process ends instead of failing cleanly. Every thread that either arena needs should start together at pool startup, with room checked first, so that a lack of room reaches the caller as std::bad_alloc.

Today the first call to `worker_arena` takes a mutex and calls `start_threads(arena)`. That function checks `threads_fit(0)` and throws `std::bad_alloc` on failure. It then keeps every slot of the pool's arena busy at once, so that the library starts the workers immediately, and finally sets `threads_started`. `every_core_arena` calls `worker_arena()` and then builds a function-local static arena sized `worker_pool_size() + 1`. Nothing fills that arena's slots. Its extra thread is therefore started by the library on the first loop run in it, which is exactly the late start the pool avoids, and under a mapping limit such a start can end the process.

I'll split the slot-filling into a routine that takes an arena. `start_threads` then becomes parameterless: it does the room check once and fills both the pool's arena and the wider one before publishing `threads_started`. For that to work, the wider arena has to be reachable from startup, so I'll move its static into its own accessor and have `every_core_arena` call `worker_arena()` and then return that object. The alternative is to fill the wider arena lazily inside `every_core_arena`, but that would need its own room check and its own flag, and it would still allow a late failure. Starting everything at once keeps one check and one point where things can go wrong. I still need to check whether `threads_fit(0)`, through `unstarted_workers_address_space`, counts the extra thread. If it counts only `worker_pool_size()` threads, the estimate has to grow by one. The header comment for `every_core_arena` should also say that its thread starts with the pool's.

A test should check two things. First, once `worker_arena()` has returned, running work in `every_core_arena()` starts no new threads. Second, under an address-space limit too tight for the threads, the first `worker_arena()` call throws `std::bad_alloc` and the process does not end.